The main window's toolbar buttons, popup menu and keyboard shortcuts do nothing yet. Looking up, receiving, changing, deleting and shipping stock, save, exit, help, copy and CSV export all need to work, and saving from a command should behave the same way as saving at close. Separately, when the DATA folder is missing, the error message shows the path with no separator before "DATA", so the user is told about a folder that does not exist. The message should show the real folder path with the separator.

Right now TMainForm::BuildMenus creates the popup menu as a local QMenu and keeps no handle to it, so nothing outside that function can show it on a right click on the grid or enable its items. ConnectHandlers wires only a few buttons, such as SortStockBtn and the About action. The close path has SaveAllAtClose, which builds the list of the four data sets, skips any set that could not be read at start, saves the rest, collects the paths that failed, and then asks the user whether to close anyway. A Save command needs the same saving but not that close-time question. So I'll split the loop into SaveDataSets, which returns the failed paths. SaveAllAtClose keeps its yes/no prompt on top of it, and the public SaveAll can report failures in its own way. This keeps the rule that an unread set never gets overwritten by the empty store in a single place, instead of copying it.

The command handlers will live in a separate source file. Here I only store the popup in a PopupMenu member, exposed through popupMenu(), and call ConnectCommands at the end of ConnectHandlers so every command gets connected once with the rest. The header needs a forward declaration of QMenu and the new declarations.

The missing-folder message builds its path as GetExeDir() plus "DATA". The missing separator suggests GetExeDir returns the folder without a trailing slash, so I'll change the literal to "/DATA". That matches how the test builds the path, as programDir.path() + "/DATA". The expected text in MissingDataFolderIsReported has to change to "%1/DATA" to match. Tests should also confirm that a failed save on close still asks the question, and that an unreadable set is still never written by either save path.